Preset JSON files such as PBPresets.json are read through their own depth-limited JSON helper, separate from the project's other guarded JSON reading. I want one guarded reader used everywhere. It must refuse deeply nested input whichever quote style the strings use, because JUCE's reader accepts both single and double quotes. Without that, a malformed preset file can hide deep nesting and overwhelm the parser.

Right now the maker preset index hands `goodhertzPresetEntries` the result of `parseJsonWithDepthLimit (read.text, deepestPresetJson)`, with its own limit of 64. Its tests call the same helper. Meanwhile `guardForJuceReader` in SafeJson keeps one `inString` flag that only opens and closes on `"`. JUCE's reader takes strings in either kind of quote. So in input like `['"', [[[…`, that guard thinks the double quote starts a string and stops counting the brackets after it. I'll make the guard remember which quote opened the string and close only on that same quote. Then I'll move the preset index and its tests onto `parseJsonSafely`, so there is one guard to keep right instead of two that can drift apart. The local 64 constant goes, and the nesting limit becomes whatever the shared reader enforces.

`parseJsonSafely` returns an optional, so callers use `.value_or (juce::var())` to get a void var on refusal. `goodhertzPresetEntries` then probably yields no entries, which is what the malformed cases (empty object, wrong types, bad values) already expect. The tests should still show presets numbered across sections ("Warm" 0, "Bright" 2, "42" 4) and the empty results for the malformed files. A SafeJson test should show that valid JSON and brackets inside either quote style parse. It should also show that truncated input, a million open brackets, and deep nesting after a single-quoted `"` are all refused.